When a program calls the MySQL wrapper functions from threads other than the main one, each of those threads uses the client library without doing the per-thread setup and teardown that the library asks of threaded programs. Every thread that connects or works on a connection should be set up on its first call and cleaned up when it ends, with no extra call needed from users.

Right now MYSQLCONNECT validates its arguments, calls mysql_init and wraps the handle in a Connection together with clientLibraryKeepAlive(). Other operations check their handle through noConnection, which raises the BASE 2020 argument error when the handle is empty. No path calls mysql_thread_init or mysql_thread_end. mysql_init probably does the thread setup implicitly for the thread that connects. A connection handed to a worker thread gets nothing, and no thread ever ends its state, so per-thread resources probably leak. I will add a small RAII type held in a thread_local. Its constructor calls mysql_thread_init and its destructor calls mysql_thread_end. Touching it from threadReady means each thread does the setup once, lazily, and the teardown runs on its own when the thread exits. This is simpler than asking callers to bracket their threads by hand.

The hook points are noConnection's success branch and MYSQLCONNECT just before mysql_init. A failed argument check then does no setup, and every operation that uses the helper is covered. Operations that skip noConnection still need a look. Teardown order is a concern: a thread_local in the main thread is destroyed at exit, and the library should still be alive then. clientLibraryKeepAlive probably handles that, but it needs checking. A test should connect and run queries from several threads, let those threads finish, and check that nothing leaks or crashes at thread exit or at program exit.